The table of file kinds (their --from/--to names, the extensions that choose them, and what can be read or written) exists only inside the command-line tool. The program needs the same table, so a file opens and saves as the same kind whichever way it is used. Both should share one copy.

Today the CLI's kinds header declares KindInfo (name, FGB_KIND_* code, readable and writable flags, space-separated extensions, title) and the lookups kind_by_name, kind_by_path, kind_by_code and kind_names in kalvex::cli. Its own comment says it chooses kinds "as the program's Open does", so two copies of the same rules are kept in step by hand. I am moving the implementation into a shared session library under kalvex::session. The program and the new shared drawing code can then use it directly. The CLI's import checks and defaults move the same way.

I am keeping the CLI header as a thin shim that includes <session/kinds.h> and brings the names in with using-declarations. That way CLI code such as drawing.h's choose_kind keeps compiling without edits. The alternative would be rewriting every call site. The shared header has to declare exactly what the CLI header did, with the same signatures. The kinds source moves with only its include and namespace changed. Tests should pin down that name and extension lookups, including case-insensitive extensions and .hpgl, give the same results as before.